After rows are appended from a set, the set records the key of the last member that made it into the target. Today that key always costs one more query against the source at the end: the largest key in the last chunk's range, or among its keys. Usually the answer is already known, because every member of that chunk produced exactly one row. The query should be skipped when the id column alone is the source table's primary key. Composite keys, views and rows changed in the meantime must still give the right last key.

Right now InsertMembers decides to chunk when the keys are ascending integers on a numeric column and KeyIndexed agrees. KeyIndexed has a shortcut: an INTEGER PRIMARY KEY column is the rowid, so it answers without a query. Otherwise it asks pragma_table_info and the index lists. After the loop, the last chunk that produced rows is queried again, with max over a BETWEEN range or over the chunk's keys, to find lastKey. That final query runs even when the chunk went in whole.

The only thing that proves the chunk's last member went in is that the number of rows equals the number of members. That proof only works when keys are unique. If the id is only one column of a composite key, one id can own several rows. A deleted newest row can then be made up for by a second row with an earlier id, so the counts match but the last member is gone. So I need to know that the key column is the whole primary key, and not just part of it.

I ask sqlite3_table_column_metadata about every column of the table. I count those flagged as primary key, and I check that the key column is one of them, comparing names case-insensitively as SQLite does. The answer is yes only with exactly one key column, and it is that one. If metadata fails for a column, the source is probably a view, and the answer is no. This needs no query, only schema lookups. It also replaces the INTEGER PRIMARY KEY shortcut in KeyIndexed. A single-column primary key of any type is unique and has its own index, so chunking can rely on it directly. KeyIndexed keeps only the pragma-based search for the first column of a primary key or another index. I also drop its early return for an empty key column. An empty name never matches a primary-key column, so it falls through to that search. It is probably unreachable anyway, since chunking also needs ascending integer members. That still needs a look.

This needs the table's column list, which MemberSource does not carry. I add a columns field and fill it in AppendFrom from the set's names. Any other place that builds a MemberSource probably needs the same treatment. If a call site leaves columns empty, the check simply answers no and the old query path runs, so behaviour stays correct.

In the loop, whenever a chunk produces rows, I note whether its changes equal chunk.end minus chunk.first under unique keys. The flag is overwritten by each later chunk with rows, so it always describes the same chunk as lastWithRows. At the end, a whole chunk gives members.key(chunk.end - 1). A range chunk still asks for the max in range, and a list chunk for the max of its keys. A chunk that lost rows to a concurrent delete falls back to the query, which reads the same snapshot as the rows.

The test should cover three cases. A plain INTEGER PRIMARY KEY table with nothing changed should append every member, with the last key being the last member. The same table with the newest row deleted between opening the set and appending should append one fewer row, and the last key should come from the query. The composite key (id, v) case should delete the newest id and insert a second row for an earlier id. The row count then matches the member count, but the last key must still be the true survivor, not the deleted one. This case is what keeps the shortcut from being applied to partial keys.